A station's play-info dictionary still carries the larger logo only as raw bytes read from "logo175x175Data". Logos are now stored under a digest of their bytes. For those stations the logo drops out of the play-info, and the player no longer gets a picture it can look up.

The play-info should carry the digest when there is one. Rows written by an older version and not moved out yet should still pass their bytes.

Right now playInfoWithStationListName reads "logo175x175Data" off the station and copies it into dict["logo175Data"] when it is not null. The store now keeps logos under a digest attribute, and a row's bytes are read only while its logo has not been moved out. So a moved-out station probably yields no logo at all here. The carousel's shownStoredStation has the same inline read. Copying the digest lookup into each place would repeat the attribute names. I would rather call StoredStation(station).addLogo175(dict), which writes "logo175Digest" from the digest, falls back to "logo175Data" from the in-row bytes, and writes nothing when neither exists. That keeps the two dictionaries consistent.

The test should store a logo through EntityManager::keepLogo and expect "logo175Digest" equal to OutsidePictures::digestOf of the same bytes, with no "logo175Data". An episode play-info should contain neither key. Whatever reads "logo175Data" from play-infos still needs a look so that it also resolves the digest.